Starting up, even with a small program, pays for a global context sized for 4000 words up front, and every value slot is filled with unset before it is used. Startup should cost memory and time in proportion to the words actually defined, while a loaded boot image still fits all of its words.

At present `GLOBAL_SLOTS` is 4000. `context_make` builds the word hashtable at that size, and for a non-stack context it allocates the value series with `series_alloc_cells_unset(slots)`. That writes an unset value into every slot, and then the tail is reset to head because each slot is appended together with its word. So the fill work is wasted: it touches memory that is only written for real later. My plan is to switch to plain `series_alloc_cells(slots)` with the tail still at head, so only slots that receive a word are ever written. I should check that nothing reads past the tail and expects unset there.

With the allocation cheap, I can drop `GLOBAL_SLOTS` to 1000 and let the context grow. I am not keeping a larger fixed size, because the image reader knows its symbol count. In `start_symbols`, when it is not a codec, it reserves the symbol table and the global word table for that count at once, so loading does not rehash step by step. I still need to confirm that the value series grows alongside the word table. A test should load an image with more than 1000 words and check that every slot reads as unset until it is set.